The globals header declares reference aliases for a dozen values: CruiseIas for CruiseTas, des_ias_min and des_ias_max, clb_/crz_/des_mach_min and _max, pause_at_dist_nm, nav_db_cycle_text and nav_db_valid_text. Each value can therefore be read and written under two names. That makes searching for every reader or writer of a value unreliable, and it lets the pages, tests and core drift toward different spellings. I want each value to go by one canonical name everywhere. The old names should survive only as notes beside the declarations, so that people who know them can still find the variable.

Right now the header declares each variable once with extern and then, further down, binds a second name to it with inline references. CruiseIas refers to CruiseTas. des_ias_min and des_ias_max refer to descent_ias_min and descent_ias_max. The clb_, crz_ and des_ mach pairs refer to the climb_, cruise_ and descent_ mach variables. pause_at_dist_nm refers to pause_dist_from_dest, and nav_db_cycle_text and nav_db_valid_text refer to nav_data_cycle and nav_data_active. Code written against either name compiles and touches the same storage. The trouble is that two names hide the flow of data. A search for descent_ias_min misses every place that writes des_ias_min, and CruiseIas beside CruiseTas suggests two separate speeds. The nearby comment already says that CruiseTas holds the cruise IAS target.

One option is to keep the aliases and mark them deprecated. Another is to turn the preferred spelling into the real variable. Either way the two-name problem stays, or a rename spreads through file-scope storage and probably the aircraft-file reader. I would rather delete the aliases and move every user to the name the variable is declared under. Storage and linkage stay the same and nothing changes at runtime. To keep the old names searchable, I'll add an "also ..." note to each declaration's comment. The existing comments, such as "nm, 20" and "250", stay as they are.

Removing the aliases means every user of them has to change, or the build breaks. The compiler will find each one. The ones I expect are the GNS-XLS progress page, which uses pause_at_dist_nm; the C-17 MSN INIT page, which uses the nav_db texts; the Smiths econ cruise page and its SpeedTarget table; the speed-slot table that points at CruiseIas; and the tests that assert on clb_mach_min, des_ias_min, des_mach_min, CruiseIas and nav_db_valid_text. A neighbouring header has the same pattern: hold_exit_mode and hold_entry_mode for hold_exit_state, and vnav_target_index for vnav_wpt_index. It makes sense to apply the same rule there, with a comment naming the old spellings, and to move the hold pages and their users over as well. Whatever other aliases the tests still use, such as toc_distance and hold_leg_point, also need to be checked, and changed where they are just other names for toc_reached and holding_active.

The main edge case is address identity. Tables that store &CruiseIas hold the same address as &CruiseTas, so moving those to the canonical name changes nothing. Since the references were inline variables in a header, no out-of-line definition has to go. I should still grep for any extern declaration of the alias names elsewhere, because a leftover one would be an undefined symbol rather than a compile error.

The existing tests should cover this once they use the canonical names. Entering "250/.78" on the PERF limits page must set climb_mach_min to 0.78, and "260/.7" must set descent_ias_min to 260 and descent_mach_min to 0.7. The econ erase test must restore CruiseTas to 420 and then read 310. MSN INITIALIZE must still find the nav_data_active text and fit it within the screen width. If those pass unchanged apart from names, the aliases were pure names and nothing depended on them.